When a menu show fails, its error dialog can appear while the plug-in configuration lock is still held. The dialog is modal, so other callers waiting on that lock stall until the user dismisses it. The errors should appear only after the lock has been let go.

Today showMenuErrorDialog shows an OK dialog, 400 wide, the moment it is called. ShowMenuImp takes a MenuConfigLockHold with kMenuLockWaitMsec and does its menu work under that lock. Any error raised in that work probably puts up its dialog straight away, with the lock still held. I want the errors kept per thread and shown once the lock is gone. An RAII scope object does this: while a scope is active, showMenuErrorDialog queues the error instead of showing it. The scope must be declared before the lock hold so that it is destroyed after it. I also give it an explicit release(), so ShowMenuImp can show the dialogs right after lock.release() and before it returns.

Scopes may nest, so only the outermost release should show the queued errors. A second release, or the destructor after an explicit release, must do nothing; a released_ flag guards that. Copying is deleted. The queue itself and a depth counter belong in the implementation file and are probably thread-local. A test should check that no dialog appears inside the scope, that the queued errors appear once, in order, after release, and that an inner scope's release leaves them queued until the outer one releases.